When the uninstaller deletes a program folder, it leaves behind any empty folder that carries the read-only attribute. Customised folders (read-only plus system, holding a desktop.ini) are a common case, and so is an install folder that is itself read-only. Windows refuses to remove such folders, so they stay on disk after uninstalling. Empty read-only folders should be removed. A folder that must stay, for example because a file in it is still in use, should keep exactly the attributes it had. Links must never have their attributes changed.

The test fake should also treat paths the way Windows does, so tests can catch this kind of problem.

Today the fake system keeps files, folders, attributes, links and the in-use and unwritable sets in plain std::map and std::set, keyed by the exact path string. So "c:\app" and "C:\App" are different paths. A path without a drive, with "/" separators or with "." and ".." parts also matches nothing. The fake also removes a read-only folder as readily as any other. On the production side, RemoveFolderEntry calls RemoveDirectoryA whenever DirectoryExists is true, and the tree deletion removes folders the same way. A read-only folder therefore survives on real Windows while every test stays green.

The production fix is a shared helper, RemoveEmptyFolder, which DeleteFolderTree and RemoveFolderEntry both use:
- It first tries a plain removal.
- If that fails, it goes on only when the folder's own reported attributes include read-only and not reparse-point. A link's attributes could be its target's, so links are left alone.
- It then sets the settable attributes minus read-only, or FILE_ATTRIBUTE_NORMAL (0x80) if nothing else would remain, and tries again.
- If the second removal fails, it puts the kept attributes back.

RemoveFolderEntry needs the attributes anyway, so it reads GetFileAttributesA once and checks the directory bit itself instead of calling DirectoryExists. I prefer this to clearing read-only up front: it changes nothing when removal succeeds, and it leaves no trace on folders that stay.

For the tests to mean anything, the fake has to refuse to remove a read-only folder, and while I'm in it I'll make paths behave as Windows takes them:
- A PathLess comparator on every path-keyed map and set compares with UpperCaseAscii, so only a to z fold.
- A Key function normalises a path: "/" becomes "\", "." and ".." parts are resolved, and a path without a drive is resolved against a new currentDirectory field. There is no trailing backslash, except that a drive root keeps its own. Every drive letter has a root folder.
- Resolve works from the key, and an IsFolder helper answers on the resolved path.

Names are held as UTF-8 so tests can create names no ANSI code page holds. The "A" calls then read their input in the fake's byte-per-character code page. Because of this, the listing can no longer store FindData. It stores an Entry with the real name and attributes, and converts each name to its ANSI best-fit form only when it is handed out, so "．．＼x" comes back as "..\x" and anything else outside the code page becomes "?". The finds_ map changes to hold Entry vectors.

Edge cases I need to get right:
- For 0x11, the settable part is 0x1, so the writable value is 0 and the helper must use 0x80. For 0x15 it becomes 0x4.
- The fake's SetFileAttributesA must keep the directory bit on folders, so a restore brings back the original stored value.
- The drive root reports 0x16.
- Invalid attributes mean the helper gives up after the first try.

The tests should pin down both cases:
- When everything can go, an existing DeleteFolderTree expectation gains "SetFileAttributesA C:\App\ReadOnly 128". A new case with a read-only root, a read-only system Custom folder and a read-only Busy folder ends with no folders at all.
- With a file in use, Custom still goes, but Busy stays at 0x13 and C:\App at 0x11.